Importing a very large picture converts the entire image to ARGB32 before placing it, even when only a small corner is used. A 1 × 50,331,648 indexed picture would need about 192 MB more. Import should use memory in proportion to the placed area, whatever the picture's size.

Today importPicture works out the placement with importPlacement and then calls picture.convertToFormat(QImage::Format_ARGB32) on the whole picture. The loops, though, only read rows 0 through p.lastRow and columns 0 through p.lastColumn. For a picture from the readers at their largest size, converting the whole picture is the cost, not the reading. An 8-bit indexed line of 50,331,648 pixels is 48 MB as it stands and grows to four times that in ARGB32. Nearly all of that conversion is thrown away.

I will first copy the rectangle from (0, 0) of size p.lastColumn + 1 by p.lastRow + 1, then convert only that. The one up-front conversion is kept, so each pixel read stays a plain scanline array access. The alternative is calling pixel() per point, which avoids any conversion but is slow and breaks that design.

The copy's bounds match the loop bounds exactly, so the row and column indices are unchanged. An empty picture still returns early. The test should import that huge indexed line inside a small address-space cap and check that the filled points still land in the expected row, spanning the placement's width.